When the ISS Lençóis service confirms a cancellation, the note it returns has an empty issuer. If the list holds two notes with that number from different issuers, nothing decides which note the result belongs to. It can end up in the wrong note, or overwrite that note's issuer. This matters because issuers number their notes independently.

The result should go into the note of the issuer the request was sent for, which is the component's own issuer. If neither note or both notes match that issuer, no note should change, an alert should explain why, and the cancellation should still count as successful.

Right now the Lençóis dialect tests have a Cancelar helper. It logs in, turns off the consult after cancelling, puts note 2024000123 in the list and cancels it with the fixed cancellation data. CancelamentoSemANotaNaLista needs a list that does not hold that note, so it cannot use the helper. Instead it repeats the whole scripted service reply and every cancellation step inline. A third test for the same reply would mean a third copy.

The reply Lençóis gives for CancelarNotaFiscal contains an empty Prestador element. So when the provider's CarregarXmlNfse loads the returned note and calls NotaDaDevolvida, the only things it can match on are the note number and the RPS. Other tests (the services-taken consult of two suppliers, each with its own note 15) show that one number can belong to several issuers. With two notes of 2024000123 from different CNPJs in the list, the match has nothing to tell them apart. The returned XML may then replace whichever note comes first, and because the returned note names no issuer, that note's CNPJ probably gets blanked.

The only evidence of which issuer is meant is the request itself. It went out as the configured issuer, Emitente.CNPJ with InscMun. So I will give NotaDaDevolvida that identity, and have it report when it still cannot pick exactly one note. I considered simply taking the first match. That would silently put the cancellation on another company's note. I also considered failing the cancellation. That is worse, because the service really did cancel, so the response has to stay successful. The better choice is to leave every note untouched, delete the note that was just read, and raise an X214 alert that names the note. When a note is chosen and the returned XML names no issuer, the chosen note keeps the issuer it had before the XML was replaced.

Several edge cases need care. If the request's issuer is the second note, or the first, that note and only that note gets NfseCancelamento.Sucesso. If the issuer is a third CNPJ, neither note changes and exactly one alert appears. The case where both notes match the request's issuer falls under the same refusal; the test comment names it, but the cases cover only the first three. I clear InscMun in the test so the match rests on CNPJ alone. The alert adds the RPS only when the returned note carries one. This reply has no RPS, so the text should end with "NFS-e 2024000123". The list must keep exactly two notes in every case, so the discarded read note must not linger.

In the tests, I will split the helper. CancelarComALista will do the login, configuration and CancelarNFSe call without adding anything to the list. Cancelar will add note 2024000123 and then call CancelarComALista, so existing callers keep their behaviour. ResponderCancelada will hold the scripted reply once. CancelamentoSemANotaNaLista will then use these two helpers instead of its inline copies.

The new test, CancelamentoDeNumeroDeDoisPrestadores, should pin down five things for each case. The response is successful. There are still two notes. Each issuer's note can be found by its CNPJ, which catches an issuer being blanked or a note being lost. Each note has the expected cancellation flag. Among the alert lines, those starting with X214 are either empty, when a note was changed, or exactly the one expected message, when nothing was changed.